The encode-run class still carries the old MFC-style name CEncodeRun and sits outside the project's vmx namespace. Its companion types RunKind, RunOutcome and JobOutcome are also outside it, even though newer pieces such as SettingDlgModel already live in vmx. That leaves two naming schemes side by side and puts generic names like RunKind in the global namespace. The run class and its outcome types should go under vmx and drop the C prefix. Every caller needs updating: the command-line convert tool, the settings dialog, its model and the tests. Behaviour must stay exactly as it is.

The run object that lists sources, checks a start and encodes the jobs on a worker thread is named CEncodeRun. RunKind, RunOutcome and JobOutcome appear in the test file without qualification, and CEncodeRun's nested types are reached as CEncodeRun::Listener, CEncodeRun::AddResult, CEncodeRun::StartCheck and the static helpers VideoFilePatterns and AsDialogReturnsThem. Other code already lives in vmx, such as vmx::SettingDlgModel and vmx::PreviewOfSettings. So this group is the odd one out, both in its prefix and in where it sits.

I am keeping this a pure rename and namespace move: CEncodeRun becomes vmx::EncodeRun, and RunKind, RunOutcome and JobOutcome move into vmx with it. I could leave a global alias named CEncodeRun so callers need no edits. That would keep both spellings alive indefinitely, though, and the point of the work is to end up with one name. So I will update every use. Nested enumerators keep their names: Added, IgnoredExtension, UnicodeProblem, NoSources, InvalidFolder, Ok, AskOverwrite, Running and the JobOutcome statuses. Only the qualifier changes.

At the use sites, the choice is between qualifying in full and adding using-declarations. Production code such as the convert command's RunWatcher, runConvert and the CSettingDlg handlers reads fine with vmx:: spelled out, so I will qualify there. That keeps those files from pulling names in wholesale. The test files use these names on nearly every line. There I will add using-declarations for vmx::EncodeRun, vmx::JobOutcome, vmx::RunKind and vmx::RunOutcome, matching the existing using vmx::SettingDlgModel, so the tests stay readable. I avoid a blanket using namespace vmx because the tests already do using namespace vmxtest, and two namespace imports invite ambiguity.

In this test file that means renaming the fixture's member run, the Listener and Holding structs that derive from the run's listener, the stack-constructed single runs in the refusal and overwrite tests, and the make_unique call in the concurrent-runs test. Every AddResult and StartCheck comparison and the three static calls change as well. One trap: the suite name in TEST(EncodeRun, ...) is now the same text as the class brought in by the using-declaration. gtest builds class names like EncodeRun_VideoFilePatternsForTheFileChooser_Test from the suite name, so that probably does not clash, but I want the build to confirm it. I also need to check the header that declares SettingDlgModel. Its HandOverMergedFile, AddSourceFile and StartRequest::check return or hold these types, so their declarations must use the new qualified name. The same goes for CSettingDlg::TellAddResult's declaration in its header, and for any remaining includer I find by searching for CEncodeRun and bare RunOutcome.

Nothing about behaviour moves, so no new assertions are needed. The existing tests already pin the contract. NoSources comes before a destination is set. A .txt source is IgnoredExtension, a name with '?' is UnicodeProblem, and an unreadable file counts as -1, giving TotalBytes 9. A missing folder is InvalidFolder. The first output is "[P]a.avi" under the destination, and an existing output gives AskOverwrite for an encode but Ok for an audio dump. There are 32 file patterns, from "*.mpeg" to "*.xvd". AsDialogReturnsThem maps encoder 9 to 0, keeps 6, and rounds fps to 23.976. If all of these still pass under the new names, the rename has not changed meaning.

The main edge case is compile-level, not runtime. A leftover unqualified RunOutcome or JobOutcome anywhere would now fail to resolve. A stray global declaration of the same name could also shadow the intended one silently. A clean build of every target, including the CLI, the Qt dialog and both test binaries, followed by a grep for CEncodeRun, is how I will confirm the move is complete.